When output to a path cannot begin, the file layer always reports message 1299. That one code covers a device or FIFO that cannot be opened, a path that names a folder, and a file that simply cannot be made in its directory. Users get the same wording for quite different problems. Output failures should be told apart, so a "cannot create the file here" failure gets its own message with the system's reason.

The safe-output layer writes a temporary file beside the target and renames it into place. It follows symbolic links and writes devices and FIFOs in place. Today BeginSafeOutput returns 0 or 1299 and keeps the reason in FileOsError(), so a refused folder and a temporary file that cannot be made both collapse into 1299. ReplaceFileWith passes that through, alongside 1297 and 1308. I keep 1299 for a device or FIFO that cannot be opened and use a separate existing message, 1450, for "the file cannot be made there", which now includes the folder case. I prefer this to adding a flag or out-parameter because callers already switch on message ids, and FileOsError() can still carry the system reason. The message helper that appends strerror for open, create and write failures probably maps onto these ids, but I want to confirm which constant 1450 is.

Every caller of BeginSafeOutput and ReplaceFileWith needs a check to make sure it accepts 1450. That includes WriteExportFile, whose comment now says it goes through the safe output, or to standard output for "-". Tests should pin down five cases. A folder path returns 1450. An unwritable directory returns 1450 with a nonzero FileOsError(). /dev/null still succeeds in place. A FIFO that cannot be opened still gives 1299. In every failure case the target stays unchanged.